JPEG output is always written as baseline, even when the conversion options ask for progressive encoding. Users who request progressive JPEGs, which typically load gradually on the web, should get a progressive file with the same image data and metadata. If that conversion fails, the output should not be kept.

Today `encode_any` has the encoder write to a temporary path and then, for "jpg" or "jpeg", runs `jpeg_reinsert_exif` on that file. For PNG it runs `png_add_exif` instead. Nothing looks at `opts->progressive`, so a JPEG that is asked to be progressive comes out baseline. Making the encoder itself progressive would touch every encoder path. I would rather rewrite the finished baseline file losslessly into a progressive one with the same coefficients and markers, on the temporary path, before EXIF goes back in. That way the EXIF step sees the final layout.

I compute the jpeg check once and reuse it for both steps. If the rewrite fails, I discard the temp file with `output_discard` and return 0, and the message names `out`. Unlike a failed EXIF insertion, a failed rewrite should not leave a file behind. The header needs a declaration of `jpeg_make_progressive`. Tests should check that the output is progressive, that its pixels and EXIF match the baseline output, and that a failed rewrite leaves no output file.